The viewer drops its pipeline hold when the loop pauses and whenever the scene or op graph is reloaded. Resuming, scrubbing or saving during editing therefore recompiles shader variants the loop had already used. Variants should stay compiled across pauses and reloads, and memory should stay bounded over a long session.

Today the viewer's `loop_pipelines` hold lives only while the loop plays. It is released on pause and when the scene file or watched op graph is read again. So after a pause, the device keeps only its few most recently requested pipelines. Each save also discards everything, so the reloaded loop recompiles variants it shares with the old one. I want the hold to cover the whole loop, whether it is playing, paused or scrubbed. When a new loop starts, I want to keep one previous hold beside it (`previous_loop_pipelines`, rotated by a `start_loop` step), so the two loops share compiles. A loop that never opened a hold should leave the previous one in place. Memory is then bounded by the last two loops, not by the whole session.

This file only needs its header comment updated. It should say that the viewer's loops, not "playing loops", hold pipelines, and that the session stays bounded when it lets old holds go. The matching doc comments elsewhere change the same way. A test should check that a reload recompiles no shared variant, and that a third loop releases the first loop's pipelines.